Two engines emit almost the same signals under different names: the update run's port_started and the fixture station's attempt_started. Because of this, the history recorder and the check-events helper each keep two copies of the same wiring. The recorder also has to infer never-started ports from port_finished. One event surface is wanted so that consumers wire up only once.

UpdateRun derives from QObject and declares its own per-attempt signals, and FixtureLoop separately declares a near-identical set. UpdateRun names the start signal port_started, while FixtureLoop calls it attempt_started. RunRecorder and CheckEvents therefore each have two watch overloads. RunRecorder's UpdateRun overload also listens to port_finished and fakes an attempt-0 end for ports that were skipped with not_started, because UpdateRun never emits attempt_finished for a port it never started. I plan to make both engines derive from a shared RunEvents base that carries the common signals, and to rename port_started to attempt_started. Each consumer then needs one watch(RunEvents*). The special case belongs in the engine: in record_end, when attempts[index] is 0 and the port ends skipped/not_started, UpdateRun emits attempt_finished with attempt 0 and 0.0 seconds. This happens after the ledger accepts the end and before port_finished.

port_finished stays on UpdateRun because FixtureLoop has no equivalent. HeadlessRun and the run tests need the rename. A test should check that an unstarted port produces exactly one attempt_finished with attempt 0 before its port_finished, and that a port the ledger has already ended produces none.